Adding or deleting a record cannot be undone. The navigator's add and delete buttons only set the changed mark, so a record deleted by mistake is lost unless the file is reloaded. Both should become proper steps of the document's undo/redo history. Undo should bring a deleted record back at its old position. Redo should repeat the add or delete. A new record should only count as changed once it is actually edited.

Right now DataControlClick stores the form, runs the navigator command, and shows the new record. For an add it only flags FFormEdits.NewRecord. If Count() differs from countBefore it then calls the argument-less DocumentChanged. That just marks the form as edited, so nothing reaches the undo stack and an add or delete has nothing to undo. The early check on Count() stays, because deleting the last record is refused and that is no change. Before running the command I need to capture Index and a copy of DatRec. StoreRecord has already posted the buffer at that point, so the copy is exactly the record a delete removes, and a TDeleteRecordStep can reinsert it at indexBefore.

For an add I write the form into the new DatRec before pushing TAddRecordStep. If I skipped that, the first StoreRecord would record an edit step for a record nobody touched, just because the form's defaults differ from the raw record. WriteForm is split out of StoreRecord for that reason. Tests should pin down several things. Adding then undoing restores the count and position. Deleting then undoing restores the same record contents. Leaving a fresh record untouched creates no extra step. Deleting the last record leaves the history and the changed mark unchanged.